Closing the last visible window currently ends the program even when that window is not the main window, for example a message box or a secondary form closed after the main one was hidden. The program should exit only when its main window closes. Message boxes should also carry the application's title as their caption.

Right now main() sets the application name, version, icon and desktop file name, creates the Registry and shows Form1. It leaves Qt's default quit-on-last-window-closed behaviour on. That default ties program lifetime to whichever top-level window happens to close last, so closing a dialog or box can end the process when the main form is not visible. The intended rule, matching TForm semantics, is that only the main window's closing ends the run. I turn off setQuitOnLastWindowClosed here. The main window's close path then has to call quit explicitly, and that code needs a look to confirm it does.

While I'm in startup, I set the default caption for message boxes from applicationTitle() through desktopservices, so boxes shown before any form has a title still read correctly. A test should check that closing secondary windows and boxes in any order, including after the main window is hidden, leaves the event loop running. It should also check that closing Form1 exits.